The tree has drifted from the project's formatting rules. Include blocks are out of order; for example, reader_frame_writer.h sits before expected_rfids_loader.h, and support/ui/page_harness.h comes before support/qt_printers.h. Some lines also run past the column limit, such as the one-line viewName() helper in the audit scan test fixture. Bring the files back into line with the formatter so a formatting check passes and later diffs stay about behaviour.

In this test file, the include block lists features/audit/provider/scan/reader_frame_writer.h ahead of expected_rfids_loader.h and support/ui/page_harness.h ahead of support/qt_printers.h. Both are out of alphabetical order, which the formatter's include sorting will reject. The fixture's viewName() helper fits its whole body on one line, and that line probably exceeds the column limit. I'll reorder the includes and put the viewName() body inside braces on its own line. Its logic stays the same: return the current view's objectName when a page and current view exist, otherwise an empty QString.

The same drift shows up elsewhere, so this is a tree-wide reformat rather than a fix to one file. Other test files repeat the page_harness.h ordering problem, and some headers and sources have wrapped or unwrapped lines and comment alignment that the formatter sees differently. I'll run the formatter over everything rather than hand-edit, so the result matches what it produces. There is no behaviour to test. The check is that the existing suites still build and pass, and that a formatter dry run reports nothing.